When the program ends but cannot seal its work files back into the program folder, it still exits with an ordinary status. Scripts and session managers then treat the run as having ended normally, even though the data is left in the work folder. A run that ends unsealed should exit with a distinct failure status.

Today FormDestroy returns nothing and only runs once, when the window is destroyed. It ignores what runShutdown reports, so main has no way to learn whether the files were sealed. main just returns the exec exit code. runShutdown is moving to a result that separates "sealed" from "work folder removed". Main needs only the sealed part, because a leftover work folder with sealed files is not data at risk. So I make FormDestroy return bool and record m_sealed. A second call, guarded by m_destroyed, then returns the same answer instead of false. I also expose endRun() publicly so main can end the run explicitly before resetting the window and read the outcome. The destructor still calls FormDestroy, but that second call does nothing.

main then maps a false result to NotSealedExitCode. That covers the path where a termination request arrives before exec and the window is never shown. A test should pin down a few cases. A failed seal yields that exit code. Calling endRun twice runs the shutdown only once and returns the same value. The destructor after endRun does not run the shutdown again.